Every test file for the drive engine builds its parameter setups in its own way. There is a name/value pair list, a separate table form, per-file helpers that pair a list of names with a list of values, and ad hoc code for removing a parameter or setting an option. Checking several results means one expectation per line. A value given to a bounded parameter can be clamped without notice. I want one short, readable way to describe a setup's changes (set or add, remove, set an option) and to check several values at once. The tests should read as data, not plumbing.

The helper header offers a `Param` pair, `Add`, `MakeSetup` and `MakeSetupFrom`. `Add` and `MakeSetup` add unit-less, unbounded parameters. `MakeSetupFrom` takes a table plus changes and looks each one up under `kx::QuietLookup` before adding it. None of them removes a parameter or sets an option, so the tests work around that. The limits test carries a separate `removed` field and calls `SetOption("MaxFilters", "12")` for every case, although only two cases need it. Another file has `With` and `Sensors` to zip names with values. A third keeps an eighteen-entry array that is meant to be read in columns. `Add` also uses `SetValueInBaseUnit` directly, so on a loaded default setup a value outside the present limits would be clamped. That is why some files call `Force` themselves.

I want one list syntax as the single entry point, a whitespace-separated string. "name=value" forces a parameter and adds it first if it is missing. A bare name takes the next value from a vector, so computed values (the sensor cases) still fit. "-name" removes a parameter and "@name=text" sets an option. This covers every pattern the test files hand-roll today. Each case becomes one string that can be passed straight to `SCOPED_TRACE`. I considered extending the `Param` struct with a kind field instead. That would keep the noisy brace syntax and would still not express "remove" naturally, so the string wins.

Hex values such as 0x0844 and 0xFFFF appear in these setups, and so do forms like 6e7. Parsing must not depend on the locale, so I use `std::from_chars`. It takes no "0x" prefix in hex mode, so I strip a leading '-' first, then "0x", and parse with `chars_format::hex` or `general`. Anything left unconsumed fails the test with the text. This keeps "-0x4712" and "0x1p13" working. Setting always goes through `Force`, so limits widen rather than clamp. The lookup stays under `QuietLookup` so a missing parameter prints nothing. Removal expects `RemoveParameter` to succeed, which catches misspelled names. A bare name with no value left is a failure, and so are values left over at the end.

For checking, I want a counterpart that takes names and expected values in order. Its tolerance is relative 1e-12 by default, or an absolute value when one is given. With a relative default, an expected zero has to match exactly, and that is the right strictness for registers. It must also complain if the names and values do not pair up. I also want a small runner that calls a list of converters on a setup and sums their int results. The sensor test then makes one call and compares the sum against the count instead of adding calls by hand.

The header now needs `<gtest/gtest.h>` because the helpers record failures themselves. It also needs `<charconv>` and `<sstream>`, while `<span>` goes. `Param`, `Add`, `MakeSetupFrom` and the old `MakeSetup` go too, so every caller has to move over. That means the feedback, limits and driver-timing tests, and probably others that still need a look. In the limits test, `SetOption("MaxFilters", "12")` moves into only the two filter cases as "@MaxFilters=12". The other cases presumably do not depend on it, which I should confirm when they run.

The tests for the helpers themselves should pin down number parsing for decimal, exponent, negative hex and hex-float. They should check that a forced value survives narrow limits, that "-name" removes and "@opt=v" sets, and that missing or extra values and unpaired names are reported as failures.